With the older control look (NewStyleControls off), the drop-down edit's button is drawn the new way. The older look should be reproduced: the button stands at the outer right end of the control, its lower and right edges under the plain border. Apps that keep the old style should look as they used to.

When NewStyleControls is false, the drop-down edit probably still lays out its button as it does for the flat/new look. The neighbouring test AFlatEditFramesItsClientAreaAndInsetsItsButton checks that the button sits clear of the right frame. The older look instead placed the button flush at the outer right end, so the plain border runs over its lower and right edges. Part of the button's hit rectangle was then painted as text. I need the layout and painting code to branch on NewStyleControls and not inset the button in that mode. The new-style path should stay as it is.

The test switches NewStyleControls off, restores it with a TScopeExit, and calls RecreateWnd so the window is rebuilt under the old style. It then samples screen pixels at mid-height. Two pixels in from the client's right edge should be clBtnShadow, the button's shadow edge under the border. About SM_CXVSCROLL in from the right edge the pixel should not be clWindow, so the button area is not painted as the text field there.